Readers of the camera's newest frame have no way to learn that a new frame has arrived, except by checking over and over. They also cannot tell one stored frame from another without taking a lock, and a freshly emptied slot after reconnecting can look like a new picture. Consumers should be able to wait for the next frame, stop waiting promptly when asked, and identify each frame by its capture time.

Today LatestFrame holds the data, length, header and a sequence counter under two mutexes, previewLock and captureLock. Only the receive loop and connect write it, taking both locks. In handleJpeg the loop copies the payload and bumps sequence. A pipeline that wants the next frame has nothing to block on, so it has to poll. When connect starts a new connection it empties the slot inline under both locks, and a reader that only compares what it last saw could mistake the emptied slot for a change.

I'll add a small generation counter with its own mutex and a condition_variable_any. Its wait takes a std::stop_token, so a reader's thread can be stopped while it waits. It also takes a maximum wait in milliseconds, clamped at zero. The receive loop publishes after it has released the frame locks. That way a woken reader never has to fight the writer for them, and the signal lock is never held together with a frame lock. Beside the counter, an atomic key is stored: the header's seconds × 1000 plus microseconds ÷ 1000, with 0 meaning no frame. A reader can check the key without a lock, and if the frame is replaced before it takes the lock, it simply delivers the newer frame. The inline reset in connect becomes a clear() method that also zeroes the key and publishes, so a waiting reader sees the empty slot as "no frame", not as a new one.

Tests should pin down the following. waitNewer returns at once when the generation already differs. It returns on a stop request and on timeout, and a negative timeout does not wait. clear() leaves the key at 0 and raises the generation. frameKey is monotonic across a second boundary.